The settings list of tab browsers calls the extension missing for browsers that load it from a system-wide package install. Settings should show the extension as installed whenever the browser picks up the packaged copy, and not when the copy is there but unused.

Today `SettingsModel::refresh()` builds the rows on the concurrent queue. It calls `zerlith::tabBrowsers` with only the browsers found on `browserSearchPath` and the names the bridge reports as connected. So it never considers extension files that a distribution package places in system folders, and a packaged install looks like nothing is installed. I am giving `tabBrowsers` a third argument that describes those system locations. The services get a `systemExtensions` field that defaults to `debianSystemExtensions()`. I capture that field by value in the lambda, next to `searchPath`, so the background work touches `services_` only through `dispatch` after it has been posted.

The locations come in through the services instead of being hard-coded inside `tabBrowsers`, so a test can point them at a temporary root. For Chromium, having the folder with a `manifest.json` is not enough. The loader entry in `chromium.d` must also exist, because without it the browser never loads the folder. A folder with no manifest counts as not installed. Google Chrome does not read Chromium's system folder. The existing test now passes an empty set. The new test should cover each of these cases.